Invalid input is reported in two different ways today. The interval check shows its own message box and returns false, and the degree check shows a message and returns 0. Callers have to remember to test each result. If both interval rules are ever violated, or a caller forgets to check, the user sees nothing or too much. I want every command to fail the same way: stop at the first rejected input, show its message exactly once, and leave the previous state untouched. Separately, the loops over basis index ranges are copied in several places and should agree by construction.

Right now checkInterval converts edtA and edtB and tests left == right and left > right. Each test calls ShowMessage on its own and sets result to false, and the function returns that flag. setupBasis checks the flag, then checks degreeChosen for 0, and only then clicks btnClear. The two conditions exclude each other, so only one message can appear. Still, the protocol is a bool here and a sentinel 0 there, and each caller must honour it. The header will state the rule I want: numerics/, basis/ and the commands throw, and a guard around every handler shows the message once. So checkInterval becomes void and throws ERejectedInput with the same Russian texts. degreeChosen does the same, and setupBasis simply calls both before it touches anything. The guarantee that a rejection changes nothing still holds, because the throw happens before btnClear->click() and before m is assigned.

The other inconsistency is in btnClearClick. It spells the ranges out by hand: 0 .. 2^J-1 for the sample points, e = 1 .. J-J0 with i = 1-m .. 2^(J0+e-1)-m for wavelet coefficients, and k = 1-m .. 2^J0-1 for scaling coefficients. showCoeffC, showCoeffD and layoutGrids spell out the same ranges. I'll iterate meshIntervals, waveletLevels/waveletIndices and scalingIndices from numerics/Levels.h, writing the row as L - J0 so it matches the old e. That way clearing blanks exactly the cells that ResultGrids fills.

Tests should pin down three things. A == B and A > B each produce exactly one message with the unchanged text. A rejected Build leaves m, the grids and the tables as they were. After Build, Clear blanks every value cell and keeps the captions, for each m from 2 to 4.